The lines table only says that a line fails in its last column, "Вывод", which is usually too narrow to read. A row gives no other sign that something is wrong. The equipment list has the same gap. It lists cable of a cross-section as if that cable served, even when a line at that section is over the loss limit. It also lists an amplifier channel bigger than any real channel with no advice to split the line.

Wanted:
- Each failing line is marked and its full verdict can be read.
- Each affected cable row names the failing lines.
- An amplifier row that is too large says to split the line.
- The window, the workbook and the PDF all show the same rows.

Today the lines model shows a verdict only as text in "Вывод". Nothing on the row's first cell tells the user that something is wrong. The equipment list is built from the project's lines. It groups cable by section into rows like "Кабель, сечение 0,75 мм²" and adds one amplifier row per line, either "не менее N Вт" or "мощность: нет данных". Neither kind of row looks at whether the line passes. So someone ordering from the list would buy cable for a line whose losses are over the limit and never learn it. They would also get a 2 002 W channel with no hint that it has to be split.

To decide what counts as a failure, I keep two questions apart. A loss failure is a computed line whose losses are not in the norm. That is the only case that belongs in a cable row, because only then is the section wrong. Any other problem also marks the row in the lines table: a bad first length, or a room on the line that is not computed (the verdict is then NoData). "No loudspeakers" is not a failure, and neither is a line in the norm. I put this in two small helpers next to summariseLines, lossOverLimit and lineFailure. That way the table and the equipment list agree, and neither has to parse verdict strings on its own. A line out of range, such as a first length beyond the last, is then marked in the table, but its section is not blamed in the cable row.

In the table, the mark goes on the first column only. It is a red filled circle in a shared row-mark colour, with the full verdict as the tool tip and as the accessible description. This way a screen reader and a narrow column both get the whole text, and the display text "Л1" stays unchanged. I keep the other columns free of decoration and tool tips so the row does not get noisy.

In the equipment list, the failing lines are named in project order, joined by ", ", inside "(не проходит по потерям: линии …)". The split advice is added when the computed amplifier power is above the largest channel. A line needing exactly 2 000 W is not split. I take that figure from the test comment that calls 2 000 W the largest channel, though the constant's value still needs a check. Rounding matters here: 2 001,25 W shows as 2 002 W and must be split. The section text follows the decimal point, so both comma and point need cases. The workbook and the PDF take their rows from the same EquipmentTable, so they probably need no change of their own. I still want to prove it.

The tests need to pin down several things:
- For each kind of verdict: whether the mark, the tool tip and the description are present, that the tool tip equals the full verdict, and that nothing is set on the other columns.
- The icon itself: the colour at the centre and a transparent corner.
- Exact equipment names for a mixed project, in both decimal styles, with a check that the loss flags they rest on are what I expect.
- Column B of the third sheet of the workbook, from row 2, matches the window rows.
- The PDF text contains the long names. It is compared after simplified(), because the PDF wraps long cells.

To build both models from one project, I need a small holder whose LineTable is built after the RoomTable has been given the project. I use a comma expression in the member initialiser for that, since member order guarantees the room table exists first.